The race tests and the network menu tests each keep their own copies of checks for which menu screen is up, which music is playing, and how many device objects are still alive. The copies drift apart and are tedious to repeat. These checks should live once, in the shared game test fixture, so every test suite can use them.

Today the race test file defines a file-local EndsWith helper and a LiveResources function, and it spells out the menu checks inline: g_Menu not null, g_GameState equal to GAMESTATE_MAIN_MENU, then screen and selectedItem. The network menu test file has its own identical LiveResources and keeps an ExpectScreen member on its fixture. I am moving all three into GameTest as static protected members. That means the fixture header needs app/Menu.h so MenuScreen is known. The source file needs the sound and GPU device headers. Going through the fixture is better than a separate helper header because every suite already derives from GameTest. The fixture also already owns similar helpers such as GoToMainMenu.

The music check becomes one call that tests the suffix with std::string::ends_with and checks IsPlaying. It should first assert that g_Music is not null, so a missing track fails cleanly instead of crashing. ExpectScreen uses ASSERT_NE inside a void helper. That only returns from the helper, so callers that must stop on failure should wrap it in ASSERT_NO_FATAL_FAILURE, as the network tests already do. LiveResources unbinds all 8 texture stages, the stream source and the indices, and resets the state cache before it counts. That behaviour has to stay exactly as it is, because the resource-count comparisons depend on it. Then I delete the local copies and switch the call sites over.